On a drive that tells letter case apart, a folder can hold names that differ only in case, such as "Readme.txt" and "README.TXT". When the library itself deletes one of them, the folder index gives up on updating in place and marks itself stale, so the next lookup reads the whole folder again. That is slow, and it breaks the promise that the library's own changes are applied in place. Removing one of these names should update the index directly. The result must match a fresh read exactly: the letter-case winner, every short name and every alias.

Today `TFolderIndex::Remove` looks up the removed name's fold group in `m_byFold`. If the group still has more than one member, it returns false before changing anything. The header says why: the index does not know which remaining name wins the group without reading the folder. `TFolderChange`'s destructor stops its loop at the first false and sets `m_bStale`. So one removed case twin discards every change after it and forces a full reread. `TFoldGroup` only holds `nWinner` and `nCount`, so once the winner leaves there is nothing to pick the next one from.

The fix is to keep the members of each group that actually has twins. A full member list for every name would be waste, because such groups are rare and only exist on case-exact disks. So I'll add a separate `m_twins` map keyed by the folded name. It gets filled only when `AddFold` finds the group already exists: on the first collision it records the existing winner and then the newcomer. `Clear` has to empty it too. The winner rule stays as it is in `AddFold`: the smallest `strName` wins.

A new `LeaveFold` does the group side of a removal. With a count of one it erases the group as before. Otherwise it drops the entry from the twin list, takes the minimum remaining name as the winner, and updates the group's winner and count. When only one member is left, it erases the twin list. The subtle part is short names. When several twins are legal 8.3 names, they share one upper-case short name, and a reading points that short name at the group winner. So every remaining legal twin has to rebind `m_byShort` for its upper-cased name to the new winner. That is why `LeaveFold` reports whether one of the survivors is the leaving name in other letters. In that case the short name is still in use and must not be released.

`Remove` becomes void, and the not-found case just returns. I'll reorder it: forget the skips, erase from `m_byName`, mark the entry dead, then call `LeaveFold`, and only after that release a short name. If the entry had an alias, the alias is always released, since aliases are per entry. If it had no alias, its upper-cased real name is released only when no twin keeps it. Releasing after the rebinding matters, because `Release` probably hands the slot to whoever was skipped for it. Handing it over while a twin still claims it would be wrong. The destructor then applies every change whenever `m_bCurrent` holds, and it marks the index stale only when `m_bCurrent` is false. The header comment that explains the false return goes away.

Edge cases to think through include the removed name being the current winner versus a loser, and the last twin leaving so the group falls back to a plain single-member group. Another is a name that is itself the literal 8.3 name of a long twin, like "LONGSH~1.TXT" next to "Long Shared Name.txt". There, aliases and real short names interact. I still need to check that `ForgetSkips` and `Release` behave correctly when the entry is already dead before `Release` runs.

The test should turn on exact case for the drive and create three case variants of a short name and three of a long name, plus an explicit "LONGSH~1.TXT". Then it removes them in an interleaved order. After each step it checks that the in-place update counter went up by exactly one, and that the name is present or absent as expected. It then touches the folder from outside and checks that a fresh read gives exactly the same alias map as the in-place state.